The server config file has no way to set connection-level behaviour today. Its settings cover payload limits, caches, databases and users, and nothing governs connections. Operators want connection settings read from the same server config file and held with the rest of the loaded configuration, so the server can act on them.

Today TServerConfig holds the inflate limit, the per-session data and index cache sizes, the databases map and the users map. LoadServerConfig fills these from the TOML root using Bounded reads with defaults. Connection settings have no field, so there is nothing for the server code to consult. I am giving the connection settings their own header, app/server/connection_settings.h, with a type TConnectionSettings and a LoadConnectionSettings(path) loader. TServerConfig gets a Connections member of that type, and LoadServerConfig assigns it right after the cache sizes. Keeping them separate stops this struct from absorbing every connection option. The header comment of the config file points readers to the new header rather than listing those keys here.

A few things still need checking. LoadConnectionSettings takes the path, not the parsed root, so it probably reads the file a second time. Its failure behaviour should match the rest of LoadServerConfig. Tests should confirm that a config without connection keys yields the defaults, and that explicit values reach config.Connections.